The scalar and SSE2 Floyd-Steinberg error diffusion routines each carry their own copy of the per-row walk. That walk is the logic that picks a pixel's error shares depending on whether it is a lone pixel, the first, one inside the row, or the last, and then steps through the row. The two copies are identical, so a fix to edge handling or share values in one can silently miss the other. I want the walk defined once and shared by both paths. Output must stay bit-identical and the hot loop's speed must not drop.

Right now DiffuseErrors and DiffuseErrorsSse2 each build a lambda `at` that processes one pixel given a share type and an index. Each then repeats the same block. That block declares the Lone, First, Inside and Last aliases as pairs of integral_constant, with (0,16), (0,8), (3,5) and (6,10) sixteenths going behind and under. It calls `at` with Lone when width is 1. Otherwise it calls First, then Inside for each i from 1 up to width - 2, advancing x by kStep each time, then Last. After the walk, both routines use the final x to write `under` into the next row at x + 1. That means x has to come back out of the walk updated.

The duplication exists because the share types are compile-time constants. That way `at` is instantiated once per pixel kind and the sixteenths fold into the arithmetic. I want a single helper templated on kStep and on the callable, taking width by value and x by reference. It should put the share aliases inside itself. Passing x by reference preserves the existing contract that x ends on the last pixel visited. I considered turning the shares into runtime arguments, or giving the helper an indirect function pointer. Either would throw away the per-kind instantiation this scheme is built around. A macro would also work but is harder to read and debug. A template that takes the lambda by const reference keeps the calls fully inlinable. I plan to mark it gnu::always_inline so the compiler does not leave an out-of-line call in the innermost loop. The helper should sit just before the Floyd-Steinberg comment, next to DiffuseBands, so both routines can reach it.

On edge cases, the width == 1 path must return right after the Lone call and leave x untouched. Today's if/else does the same thing. For width == 2 the Inside loop runs zero times, so First and Last are the only calls and x advances once. kStep can be negative for serpentine rows, and the helper only adds it, so both directions behave exactly as before. The pair types need std::pair and std::integral_constant visible at the helper's new position. The file already uses them, so the existing includes probably cover it. That still needs a check once the helper moves above the routines.

Apart from the two call sites, nothing else should need to change. Each call site becomes WalkRow<kStep>(width, x, at), and the stores after it keep using x as they do now.

Any test should pin down bit-exact output from both paths, before and after, across several image widths including 1, 2 and 3. It should cover both row directions and the two-image (kTwo) variant. It should also confirm that the scalar and SSE2 results still match each other wherever they matched before.